The routine that finds a sweep's start from the fitted tone phases reports a shift, its standard uncertainty and its sensitivity to the frequency ratio. It says nothing about how well the tones actually agree at that shift. The search always returns some peak of the envelope, even when the trial origin is not the start of this sweep. Callers cannot tell a real alignment from a spurious one. We need a bounded figure, 1 when every tone lines up and near 0 when they do not. The tone-phase type's name should also say that the phase is the one fitted at the block's start.

Today `originShift` takes the tones (frequency as cycles per sample, amplitude as weight, phase in radians) and searches for the lag with the most envelope power. `gridStep` sets the spacing from the highest tone whose weight reaches `kGridWeightShare` of the strongest. `bestOnGrid` evaluates the power over ±reach. `refinedPeak` then runs Newton's method, staying within a grid step of the best grid lag. `shiftSensitivity` supplies sigma and the ratio sensitivity. Nothing in the result says how strong the peak is. A peak in lag always exists, and the uncertainty from first-order propagation describes the peak's position, not whether the tones agree there.

The natural measure is the envelope's magnitude at the refined lag, |Z(s)|, divided by the sum of the weights. The weights are amplitudes, so by the triangle inequality |Z| cannot exceed their sum. The ratio then lies in [0, 1] and reaches 1 exactly when every term points the same way. That gives the reading I want in the header: 1 where the tones line up, near 0 where the trial origin is no start of this sweep. I considered normalising by the root of the summed squared weights instead, but then full alignment would not map to 1. I also considered using the power, |Z|², over the squared sum; the plain magnitude reads more directly as a fraction of the weight that adds up.

I do not reuse the grid's best value. It belongs to a grid lag, not to the refined one, and `bestOnGrid` returns only a lag. Calling `envelopeAt` once more at the final `s` costs one pass over the tones and measures at the reported shift. I add a `coherence` field to `OriginShift` with a default of 0. The early return for fewer than two tones or a non-positive reach then reports 0 without extra code. I guard the division so that all-zero weights also give 0 instead of NaN. When the sensitivity's determinant is not positive, sigma comes back infinite. Coherence is still computed in that case, since it does not depend on the determinant.

The renaming is separate from the new field. The struct's comment already says the phase is "as fitted at its block's start". `StartPhase` says that, while the old name suggested a tone's phase in general. Every signature in this file that takes a span of it changes: `envelopeAt`, `gridStep`, `bestOnGrid`, `refinedPeak`, `shiftSensitivity`, `originShift`. The return type of `tonePhases` changes too. I keep `tonePhases` under its own name so its callers need no change. Any other code that names the struct, including tests, needs a look and the same rename.

Whoever consumes `originShift` can now decide on a threshold for coherence. I do not pick one here. That belongs with the caller that knows what a rejected start means for it.

Tests should pin the bounds and both ends of the scale. Tones built with phases that all line up at a known lag should give coherence close to 1 at that shift. Tones with unrelated phases, as when the trial origin is far from any start, should give a small value. A single tone, or a zero reach, should leave coherence at 0. Coherence should never exceed 1 beyond rounding. The existing checks on shift and sigma should hold unchanged after the rename, since the arithmetic around them does not change.